The six reading channels (CO, CH, CO2, O2, lambda, engine speed) are mapped to the sample's fields by hand in several places: the demonstration generator, file reading and writing, and channel scaling. Each place spells out its own copy of the order. Any place should be able to get or set a sample's value by channel, so that the order is defined once and cannot drift.

Today ReadingSample has six named qint16 fields and no way to reach them by channel. Code that loops over channels has to build its own mapping. The demonstration keeps a private array of member pointers. The record writer and reader each build or fill a six-element list in a fixed order. The scaler copies the fields into an array and indexes it with an int. Every copy repeats the same order, and a slip in any of them would quietly swap channels. The fix is to give ReadingSample a single constexpr table of member pointers, kept in the channel order from channel.h and indexed through index(channel). On top of that go value() and setValue(), and the callers use those.

I am using member pointers rather than a switch because the lookup stays constexpr and compact, and it matches what the demonstration code already did. The raw-record layout relies on the fields being declared in this same order, and the static_asserts elsewhere check the size. A test should write each channel through setValue, read it back through value(), and check that it landed in the named field, for example that Channel::Lambda maps to lambda.